When a client stops reading a streamed list answer, the server keeps that list's worker tied up with no limit, so a few stalled clients can take up every worker. Such clients should be dropped after a bounded wait, and operators should be able to set that wait from the server's command line.

Today CommandLine holds the serve options: threads, query seconds, answer size, connections per address, and the TLS files. The HTTP server's options have a request timeout of 30 seconds and an idle timeout of 300 seconds between requests. Nothing bounds how long a streamed list may wait on a client that has stopped taking bytes. I am adding a stall limit to the HTTP server options that defaults to 30 seconds, and I am exposing it on the command line next to the other serve limits. A fixed constant would be simpler, but operators on slow links may need a longer wait. Reusing the idle timeout would mean something else, since that one covers the time between requests.

CommandLine gets a stallSeconds field with a matching default of 30. The header comment, usage() text, the Serve allowed set and parse() all change so they accept --stall-seconds. parse() requires the value to be at least 1, because 0 would drop every stream at once. Serve setup probably still needs to copy the value into the HttpServer options, and I need to check that. Tests should cover these cases: the default is 30, a valid value is accepted, 0 and text that is not a number are rejected, and the flag is refused outside serve.